The account-deletion test fixture still reads the master store and the service table through the process-wide shared instances. Other tests now reach both through the engine context each test builds, so this fixture can look at a different store or service table than the engine under test, and it keeps the tests tied to global state. The fixture's helpers should read the Account table name and the list of services from the engine the fixture set up, so that each test only sees its own engine.

Right now the file-local helper accountTable() gets the Account entity's table name from TDWMasterStore::shared().managedObjectModel(). The fixture's writeFolders and accountFolders loop over TDWServiceTable::shared().serviceConfigs(). Other parts of the fixture already go through stack.engine. That includes adding the credential through stack.engine->keychain(). So the shared instances are the last shared() lookups left here. Elsewhere, tests such as the account sheet fixture, the register-classes test and the status manager test are moving to engine->masterStore() and engine->serviceTable(). The register-classes test also no longer reloads the shared service table in TearDown. Because of that, relying on the shared singletons is probably fragile now, since nothing keeps them in step with the engine under test.

The fix is to pass the engine in. I'll give accountTable a const TDWEngineContext& parameter and have it use engine.masterStore(). The loops will read stack.engine->serviceTable(). I could add a static accessor for the engine or keep a cached pointer, but the fixture already owns stack. So the simplest route is to stop making these helpers static.

That means writeFolders, accountFolders and accountRows in the header change from static to const member functions, because each now reads stack. They only read from it, so they can be const. refuseAccountDeletion stays a non-const member and just passes *stack.engine into accountTable. existing and storeFiles don't touch the engine or the service table, so they stay static. I should check the test bodies that call these helpers. Any calls made without an instance, or from a static context, would stop compiling and need to go through the fixture object. I don't expect any, but it's worth a grep.

There are a few edge cases. accountTable dereferences the result of entity("Account") without checking it, which is unchanged. The engine's model must actually contain Account, and it should, since the fixture already builds its stack on that engine. It also matters that the engine's service table holds the same shipped configuration the shared one did. Otherwise writeFolders and accountFolders would cover a different set of service folders, and the deletion assertions would pass or fail for the wrong reason.

The existing deletion tests are the check here. They should pass unchanged, showing that rows, credentials and folders for every service are found and cleaned up through the engine's own store and table. refuseAccountDeletion should still put its trigger on the right table, so the test that expects the deletion save to fail keeps failing the save.